Protected files can only be read or sealed when they sit in a local file. Callers that hold the sealed bytes some other way, such as in memory or behind another store, cannot open, decrypt or batch-crypt them. The readers and the batch sealer/opener should accept any random-access byte source, not just a local file.

Today BatchJob, and CryptBatches through it, take a const PosixFile& and keep it as source_. The same concrete type shows up in OpenChunks and ParallelOpener and in ProtectedFile's owned file_. All they actually use is length and positional reads through Length and ReadAt, and PosixFile says ReadAt is safe from several threads at once. Tying these to PosixFile is what shuts out other sources. I want to pull those two calls into an abstract RandomAccessSource, have PosixFile implement it as a final class, and switch every one of these signatures to the base. I prefer that to a template parameter, because that would push the crypt code into headers. A new overload would be worse still, since it duplicates the batch logic.

In this file only the types change, and the body of BatchJob stays as it is. CryptBatches gets a reference, so who owns the source is unchanged. Two workers can read in parallel, so any source has to give the same thread-safety for ReadAt that PosixFile gives. I'll write that on the interface. ProtectedFile needs a new Open overload that takes an owned source, and the existing path-based Open forwards to it. A test should run CryptBatches and ProtectedFile over an in-memory source and get the same results as with a file.